The desktop search host, which answers the shell's search provider, the runner and similar entry points, currently holds the whole application controller. It uses that controller for only two things: the library model and the gallery window. This ties the search host to everything the controller owns. It makes the host hard to build on its own in tests, and it gets in the way of splitting the controller into smaller parts. The search host should depend only on the library and on whatever shows the gallery. Its behaviour should not change.

Today DesktopSearchHost takes an AppController and reaches through it each time it needs something. isReady reads m_controller.model(). whenReady wires checkReady to the model's isScanningChanged, itemsChanged and connectedChanged signals and to the text index's changed signal. flush disconnects from the model. find, ids, item and hit query the model. copy and copyText go through the model's copyActions. Only activate touches anything other than the model: it calls showGallery(false) on the controller, then clears pinnedOnly, sets the query, and selects the requested id from the snapshot if it is there.

So the controller is a wide door used for a narrow need. The controller is being broken up. Gallery showing, hiding and preview handling are moving into a GalleryPresenter, and KeyRouter is already being moved onto that presenter and Preferences. After the split, keeping the search host on AppController would drag it back to the old hub for nothing.

I'll give the constructor a LibraryModel reference and a GalleryPresenter reference, and store m_model and m_gallery in place of m_controller. The header declares GalleryPresenter forward instead of AppController. The constructor now requires more than one argument, so "explicit" no longer does anything useful and I drop it. I could have passed a narrow callback for "show the gallery" instead of the whole presenter. But the presenter is the object that owns that job now, KeyRouter is using it the same way, and a std::function would hide the dependency without making it smaller in a way that matters.

The body mostly becomes a mechanical swap of m_controller.model() for m_model. The local `LibraryModel &model` in whenReady and activate goes away, and I use the member directly. In activate, m_gallery.show(false) takes the place of showGallery(false). The comment there still holds: showing starts the gallery fresh, and the search is applied afterwards. So the order stays the same: show first, then setPinnedOnly(false) and setQuery. If it were reversed, the show's reset would wipe the query. disconnect(&m_model, nullptr, this, nullptr) in flush must still match the object the connections were made on. Using the same member in both places guarantees that, just as the single model() accessor did before. The text-index connection is on a different object and is not covered by that disconnect. Its handling is unchanged, and Qt::UniqueConnection keeps repeated waits from stacking up duplicate connections.

There is a lifetime point. The host holds references, so whoever builds it must make sure the model and the presenter outlive it. The controller's teardown is being reworked along with this, and I'll need to check there that the search host is destroyed before the model and the gallery presenter go. The place that constructs DesktopSearchHost also has to pass the model and the presenter instead of the controller. That is probably in the controller or the D-Bus setup, and it still needs a look.

For tests, the point of the change is that a LibraryModel plus a GalleryPresenter is enough to build a host. A test should check three things. First, isReady and whenReady still flush waiting work once scanning ends or the model disconnects, and also once the readyTimeoutMs timeout passes. Second, after flush the host no longer reacts to model signals. Third, activate with an id shows the gallery, clears pinnedOnly, sets the query and selects that item. Activate with an unknown id or no id should still show and set the query without selecting anything.